The end-to-end test files each define their own copy of a helper that reads the shipped English or Hebrew demo tender source (the JSON under examples) from the source tree. The pricing tests and the main end-to-end tests both carry the same function. One of them also has its own routine for making a tender from a JSON source, even though the shared test support already offers one. These copies can drift apart. The tests should load the demo source and build tenders through one common helper, and what they check should stay the same.

In this pricing test file, a file-local `demo(bool hebrew)` opens `examples/demo-he.json` or `examples/demo-en.json` under `testsupport::source_dir()`. It expects the open to succeed and returns the parsed object. The main end-to-end tests define the same function word for word. They also have a local `make` that writes the JSON, runs `TENDER_TOOL make --force` and returns the path without extension. The shared `apptest` support already has `make_tender(dir, src, name = "demo")` with the same contract, and this file already calls it. So the only duplicate left here is the demo loader.

I will move the loader into the shared support as `apptest::demo_source(bool hebrew)`, declared next to `make_tender` with a one-line comment and defined next to `new_dir`. The body stays the same, including the `EXPECT_TRUE` on open, so a missing example file still fails the test that asks for it. I considered a single call that loads the demo and makes the tender in one step. I decided against it, because several gate helpers edit the source first, for example by appending a raw G record or bumping `issuing_version`. A plain loader serves both the edited and unedited cases. The definition must sit outside the `#if defined(TENDER_TOOL)` block, since it does not need the tool.

In this file, each `demo(...)` call becomes `apptest::demo_source(...)` and the local definition goes away. In the other end-to-end file, I drop both `demo` and `make`. Calls like `make(dir, "ro", demo(false))` become `apptest::make_tender(dir, apptest::demo_source(false), "ro")`, which keeps the same names so the paths and `.lrm` suffixes match. The file's includes probably still need a look, since the Qt file and process headers may no longer be used there. No new test is needed: the existing English and Hebrew pricing and gate tests cover this, and they should pass unchanged.